When a running program's output reaches the setup window's log in several pieces, a multi-byte UTF-8 character split across two pieces can come out as replacement characters instead of the real character. The log should show exactly the text the program wrote, however its output is chunked.

Right now applyPendingChanges gathers consecutive output pieces into a QString, decoding each item.text on its own with QString::fromUtf8 before appending. That is probably where characters get mangled. Program output is arbitrary bytes cut at arbitrary points, so a piece can end partway through a sequence. Decoding that fragment alone yields a replacement character, and the remaining bytes in the next piece decode to another. I want to join the raw bytes in a std::string and leave decoding to whatever receives the batch, so a character split between pieces in one batch comes out whole. The existing behaviour stays: an empty piece still sets hasOutput, and a Screen still flushes first.

flushOutput's receiver must now accept bytes rather than a QString, and I need to check that. A character can also split across two batches, so the log side probably has to hold an incomplete trailing sequence until more bytes arrive. A test should feed a multi-byte character split across pieces and check that the log text contains it intact.